On the payment journal tab, choosing a remit run and pressing the reprint button fails. It reports an error that the run is not a cheque run. Only cheque runs can have their issue list printed again. A remit run's remittance list can't be reproduced from the journal. That matters when the original list is lost or has to be handed to the bank again. The reprint should carry exactly the bills that run paid, with the stamps the run gave them, even if a bill has been cleared since. Every page should be marked 補印 with the run's original date and number. The reprint should be journalled as its own run.

Today onReprintRun always passes the chosen run id to chequePrint_->reprintRun. A remit run has no cheques, so that call throws and the guarded wrapper shows the error. The fix is to branch on the run's kind. I can read the KIND column of runs_ at the grid's current row. If it matches journal::kindName(RunKind::Remit), I go through the remittance side. Otherwise I keep the cheque path unchanged.

For the remit branch I build a RemittanceDesk from the context's database, work tables, messages and reports. It reuses the page's reprintProgress_ and two new members, a bills record set and a ListedRun that the desk needs to hold. Those members go in the page header. Then a new remittance entry point reprints the list for that run id and returns a bill count, the reprint's own run id and a journal notice. I'm not copying the remittance tab's confirm flow into the page. The selection layer learns to filter by the journal run through PAY_RUN_BILL and to join each bill's own account. That keeps the list rebuilt from the books with the run's bills and not today's date range.

One odd point is which bank group the list shows. That choice lives on the remittance tab's radio group, so I look it up by object name from the window. If it isn't found, I fall back to the controls' default. The notice-then-message joining becomes common to both branches.

Tests should cover three things. First, a remit run's reprint hands exactly one new report on the P99_0005_02 template. Second, the bill count includes a bill cleared since the run, and Field8 reads 補印 原匯款日 with the date and run number. Third, the original list had an empty mark, a REPRINT run is journalled, and reprinting a non-remit run throws a UserError. The page test's old expectation of the 不是開票紀錄 error turns into a success message plus the marked report.